Several dialog source files each define the same inner-size constant names in an anonymous namespace, and other helpers are duplicated the same way. When these files are compiled together in one translation unit, the duplicates clash and the build breaks. Each window must keep its current size.

This file keeps its inner window size in two constants, 8535 by 4650 twips, inside an anonymous namespace and passes them to kleinfensterEinrichten in the Konstante constructor. The anonymous namespace only isolates names per translation unit. Sibling files such as farbe, struk, nutzerprof and the scroll-bar window use exactly the same names with different values. So once the sources are merged into one unit, probably by a unity-style build, the names are redefined. I could wrap each file's helpers in its own named namespace or keep these files out of the combined build. Giving the constants names tied to their window is the smallest fix and keeps the code readable.

The values themselves do not change, so the dialog's size stays the same. I need to check that nothing else in this file still refers to the old short names. The other files need the same treatment. Their duplicated hintergrundSetzen helpers and kRechterWinkel constant should each move to a single shared definition, and the term machines should use detail::kBlockbreite directly instead of a local alias. A test should pin down two things: the sources compile when combined into one unit, and every small window, this one included, opens at the same size as before.